While a recovery runs, the progress window shows only the bar and the current file's name. The user cannot see how many files are being recovered or roughly how long is left. Separately, the "not enough space" warning says there is too little room but not how much the selection needs or how much the folder has, so the user cannot tell how much to free. Both should tell the user these figures.

Today `recoveryAction` pushes only a percent and a file name into the progress window. `alertNoLeakOfSpace()` takes no argument, so the free-space figure that `folderChosen` has just read from `checks_.freeSpace` is dropped before the alert is built. I will pass that figure in as an `int64_t` and append both sizes to the alert's informative text. The free value can be negative, so it gets clamped to zero before formatting. For the time left, I will record when the progress window opens in a `QDateTime` member, `recoveryShownAt_`, taken from the UI clock so tests can control it. On each update I will work out the remaining time from elapsed × (100 − percent) / percent.

I will keep that estimate as a free function declared in the header, so it can be tested without a window. It returns "-:-:-" under 1 %, above 100 %, with no elapsed time, or when the hours would pass 99. The progress window needs a detail label and a setter for it. The tests should pin down the estimate table, including the 0 %, 100 % and overflow cases. They should also check that the space warning contains both formatted sizes with no leftover "%@", and that the detail line reads as expected at 25 %.